When a sync run hits failures, only "ERROR: " lines in the log record them. Nothing tells the front end how many occurred or why each failed. The run's outcome should reflect whether errors happened. Users should see the system's reason, such as "Read-only file system", next to each error, while the log text stays exactly as it is.

RunState holds the run's atomic counters. These are the org/tgt created, overwritten and deleted counts, allOperations, elapsedMs, totalFiles, processedFiles and the stopRequested flag. reset() zeroes all of them except the stop flag. Nothing counts error lines, so whether a run succeeded has to be guessed from the log text. I'm adding an atomic errors field. It is not a panel counter but it decides the outcome. I'm putting it in RunState rather than a private member of RunProgress so it lives and resets with the other per-run state. It has to join reset()'s list, or a second run would inherit the first run's errors.

RunProgress::logError will append the line, increment errors, and pass the sink a reason through NoteError. That reason is the caller's, or otherwise the thread's last mapped errno via lastFailureReason(). Call sites that write "ERROR: " lines still need to be moved onto logError, probably across the engine. Tests should pin down that errors goes back to zero after reset(). They should also check that every error line raises it by exactly one, and that an empty reason falls back to the platform's last failure only once.